Some answers share one relative uncertainty: the products of one reaction, two heats from the same moles, or ΔE° beside ΔG°. The generator and its checks force all of them to show one count of significant digits, the fewest any one of them allows. That throws away digits the data support. For example, 258 g of Na₂SO₄ is printed as 2.6•10² g only because water's 65 g has two digits. Each answer should instead show the digits its own uncertainty leaves. The chapter tests should require that and should pin the affected drawn answers.

In `check_33` the test reads the reaction answer and the product masses. It takes `count` from the digits of the first product's mass. For every product it then expects exactly that many digits, and it checks `digits_of_data` against the data with `count` passed in. It also keeps an `one_leaves_it` flag, which demands that at least one product satisfies `digits_of_data` by its own uncertainty. Together these encode a rule: all products come from the limiting reactant's moles, so they carry one relative uncertainty and must show one count, the smallest any of them leaves.

That rule is what I want to drop. The same relative uncertainty does not fix the same number of digits. How many digits an absolute uncertainty leaves depends on the value's leading digit. 258 and 65 can share a relative error, yet the first probably justifies three digits while the second justifies two. Forcing the fewer count on both rounds 258 g to 2.6•10² g. That contradicts the chapter's own test, `AnswersCarryTheDigitsOfTheirData`: an answer should carry the digits of its data. The generator side has to change too. For example, problem 25's ion and conjugate acid no longer get a shared count. The same pattern appears in the chapter four, six and eight checks, which compare digit counts across paired answers.

The code suggests two lighter options. One is to keep a shared count but take the larger one. The other is to keep `one_leaves_it` alongside a per-product check. Both keep the idea that paired answers must agree, and that idea is the fault. `digits_of_data` without an explicit count already expresses the rule I want, so each product should simply pass it by itself. I attach the answer text `a` to that expectation so a failure names the drawn problem. The `within_data_rounding` check and the formula comparison against `e.products` stay as they are.

Edge cases follow from the table. The 6/2353 entry, "1.4 g; 0.010 mol" against the earlier "0.01 mol", is about reading a trailing zero. It should stay untouched, because it does not involve a shared count. Cases whose earlier form was the one-count answer flip direction:
- 1/65 now shows 4.22 mol,
- 2/1 now shows 1.48•10²³ atoms,
- 6/10 now shows 13.00 mol,
- 33/2 now shows 115.2 g of CO₂.

Their earlier forms become the rejected text. I also have to watch answers where rounding carries into a new power of ten. Chapter six had a special count adjustment for that. With each answer judged by its own uncertainty, that adjustment is no longer needed, but the check should still hold when rounding bumps the magnitude.

The tests should pin specific drawn answers in `AnswersCarryTheDigitsOfTheirData`. Problem 33 seed 7 should read "258 g di Na₂SO₄ e 65 g di H₂O", and the 2.6•10² form should be recorded as the old one-count result. The comments on these rows should explain that the earlier versions forced one count on both answers. In chapter four, the matching rows (195.4 L, 58 atm, 1.45 atm) and their rejected forms need the same treatment. In chapter eight, ΔE° and ΔG° should each be checked against their data with at most three digits.

Beyond `check_33`, every generator that calls something like `show_with_one_count` needs a look. All of them should drop the forced count together, or the checks will disagree with the pages. I will also make sure no remaining test still asserts equal digit counts between paired answers.